The agenda shows, for each day that has a note, the first 15 characters of the note's RTF file. To get them it reads and converts the whole document into plain text and then keeps only those characters. A long note costs the full parse every time the days are listed, and each control word is also tested against several lists of names one by one. Reading a note's opening should stop once enough text is known, and it should return exactly what trimming the full text would have given.

Today the agenda's litJours calls Rtf::texteBrutFichier on each note and keeps texte->left(15). That function reads the whole file, and TexteBrut collects every character until Lecteur::lit hits Lexeme::Fin. Only then does resultat() chop a trailing paragraph mark. Nothing lets a receiver say it has had enough, so even a small preview costs a full parse. Separately, every control word goes through estDestinationIgnoree, estDestinationDuDocument, estMotDuDocument and estDestinationGardee. Each one walks its own array of C strings, and estDestinationGardee then walks the page-destination list as well. Most words match nothing, so each one is compared against every name.

For the early stop, the natural hook is the receiver itself. I'll give Rtf::Recepteur a virtual complet() that returns false by default, so existing receivers are unaffected. Lecteur::lit will test it in its loop condition beside Lexeme::Fin. Stopping there takes the same path out of the loop as reaching the end of the document. The alternative is for the caller to cut the byte stream, but that would break groups and escapes, and it gives no bound in characters.

TexteBrut gets an optional character count, where -1 means all. The subtle case is the final paragraph mark. resultat() drops a trailing "\r\n" when the document ends on a paragraph, and the preview must match left(15) of the full result. So complet() waits until the text holds the wanted count plus two characters. That way a "\r\n" that would be taken off at the end can't fall inside the kept part. resultat() chops as before and then takes left(caracteres). The public entry point is debutTexteBrutFichier, which clamps a negative count to 0 so -1 can't slip through and mean "all". I'll keep texteBrut and texteBrutFichier by routing them through shared helpers with -1, in an anonymous namespace. When the bytes are not RTF, the fallback decode1252 should decode only rtf.left(caracteres) when a limit is set. One thing to note: that cuts bytes, not UTF-16 units. For Windows-1252 the two are one to one, so the result is the same.

For the word lookups, I'll merge the four lists into one sorted table of std::string_view names, each with a bit mask of kinds. A single lower_bound answers all four predicates. docvar and userprops carry both DestinationIgnoree and DestinationDuDocument, as they sit in both old lists. estDestinationGardee tests DestinationGardee or DestinationDuDocument, which keeps the old fallthrough to the page destinations. A static_assert with std::is_sorted guards the ordering when names are added. A hash map would also work, but a constexpr sorted array needs no start-up cost and keeps the names in one readable place. The table needs <iterator>, <string_view> and <type_traits>.

The caller in the agenda changes to pass 15 and take the result directly. The header needs the complet() declaration and the new function's comment.

Tests should pin down a few things. For several documents, including ones ending in \par, a trailing \par falling exactly at the limit, fewer characters than asked, and non-RTF input, debutTexteBrutFichier(path, n) must equal texteBrutFichier(path)->left(n). A count of 0 and a negative count should give an empty string. A receiver whose complet() turns true should stop getting callbacks after that point. Every name from the old lists should still classify as before, and a word in no list (for instance "par") should have no kind.